When a page opens a popup window (for example through window.open), the new top-level window never shows a title. Its title bar stays blank, or keeps a default, even after the page sets or changes its document title. Popups should carry their page's title, just as normal windows do.

In OnCreate I build a related WebKitWebView for a popup and place it in its own toplevel GtkWindow. I then hook up "ready-to-show" to call show_all, and "close" to destroy the toplevel. Nothing watches the view's title, so the GTK window keeps whatever title it started with. Our regular windows probably get their title through the normal window-event path. These bare popups bypass that, so they need their own hook.

The simplest fix is another capture-free lambda on the related view, like the existing ones. It connects to "notify::title", reads webkit_web_view_get_title, and sets it on the toplevel via gtk_window_set_title. The title can be null, for example when there is no title yet or it gets cleared, so I fall back to an empty string rather than passing null. A test should open a popup whose document title changes and check that the toplevel's title follows each change.